A long warning, such as an export that fails with a full disk and a long folder path, opens a message dialog wider than the screen. Its text runs off the edge, and the user cannot read why the export failed. The dialog should stay on screen and wrap its message into several rows. Those rows must also be drawn inside the label's own box, vertically centred, without spilling under the button or past the bottom. A label that fits on one row should still sit on its middle, exactly as it does today.

The message dialog builds its label and centres itself, but nothing limits its width, so a long message makes the window as wide as the one line of text. The fix in the dialog is to work out how far its preferred width exceeds the screen, minus the drop shadow on both sides. The label then gets a fixed width that is narrower by that excess. If the screen was never sized, or the dialog already fits, nothing happens. That alone is not enough. A label with a fixed width draws through nvgTextBox. I suspect the y it passes is the box's middle, with middle alignment, which centres only the first row and pushes later rows down past the box. The label's draw probably needs to shift the starting y up by half the extra rows' height. A single-row caption must still be drawn at the label's middle.

This test file needs a table-driven test for wrapped labels. It should cover left, centre and right alignment, a preferred height and a taller fixed height, an explicit newline, and a one-row caption in a 30-pixel box. The test can't simply read back the nvgTextBox arguments to check geometry. It has to re-break and measure the recorded call with the same font, size, alignment and line height. So the shared test support gains a helper that returns each drawn row's text and bounds. Each row must stay horizontally within x = 10 to 10 + fixedWidth and vertically within the label's box. The top and bottom gaps must be equal, with the expected row texts in order. For one row, the call's arguments must be exactly x, the middle y, and the fixed width.

The dialog tests should check the same thing at a larger scale. The window is centred and fits horizontally on a 1000 or 600 wide screen. Every row lies above the button, and joining the rows gives back the whole message. A pixel test on the real view can confirm there is no light text outside the title, panel and button.